The host kernel simulator cannot model a peripheral that runs on its own clock, such as DMA paced by an audio frame clock or a UART shifting bytes. Interrupts fire only when code raises or triggers them explicitly. We want a line that raises itself at a chosen kernel-time moment, on both the virtual and real clocks. It must be cancellable, and it must be settable from any thread. On the virtual clock, time should jump to that moment when every task waits, just as it does for task timeouts.

Today the kernel header's Kernel struct holds per-line IrqLine state and a pending bitset, but nothing about time. On the virtual clock, idle only advances to the next delayed task's wake_tick; with no timeout it fails or waits on inbox_cv. On the real clock it sleeps at most 100 ms or until the next timeout. So a self-timed line has nowhere to live and nothing wakes for it. I'll add a per-line array of due moments in kernel microseconds, filled with kNoDeadline. Next to it goes an atomic earliest moment, so preemption_point can cheaply skip taking inbox_mutex when nothing is due. The array itself stays under the inbox mutex.

I'll declare locked helpers here: raise due lines, earliest due, recompute the earliest, and clear them all. These let idle_wait_for_work jump virtual time to an irq moment that comes before the next timeout. They also let it wake earlier on the real clock and include the atomic in its wait predicates. The clear helper is probably needed at run start or end, which still needs a look. irq_detach must also reset the line's moment. The test should pin down a self-re-arming handler seeing exactly its due time on the virtual clock and not earlier on the real one, and show that a cancelled moment never fires.